The container readers only understand video: each one returns a single video stream and is picked by a video-stream number. They should describe any stream, including audio and other streams with their packets and language, and be picked by a stream selection. The fuzz harness shared by the readers has to follow the new reader interface so fuzzing keeps checking every reader's promises.

Today the harness includes the old video-only result header and declares its own `ContainerReader` alias as a function taking a `uint32_t` stream number. It reads `result.video` and checks that the frame offsets, and the count of frames handed to `frameStarts`, match `frames.Count()`. Readers such as `ReadMp4`, `ReadFlv`, `ReadMpegTs` and `ReadMatroska` now take a `const StreamPick&`, and the reader table refers to `ContainerReader` after including the common stream header. That means a shared alias probably lives there now. Keeping the local one would clash with it, or describe the wrong signature, so I drop it and include the common header.

The result's member is now `stream`, so the harness reads `result.stream->frames` and `frameOffsets`. The checks themselves stay exactly as they are. I still need to look at how the `videoStream` argument passed to `read` is built, since it must now be a pick of the first video stream and not a bare number. The fuzz targets should build against every reader, and on arbitrary bytes the same abort conditions should still never fire.